The emulator's window is slow to come up on machines without a graphics card. There the renderer uses a GL driver that starts its own threads, which compete with the program and cannot be seen by the race checker. The screen is a small picture scaled up by a whole factor and needs no acceleration. It should open quickly and draw without those driver threads.

Right now the window's renderer is created with SDL_CreateRenderer(window_, -1, 0). SDL then picks whatever accelerated backend it prefers, and on a headless or card-less host that is a GL driver. That driver probably starts a thread per core. Those threads slow the window's start, compete with the emulator, and are invisible to the race checker. The picture is only qplat::kScreenWidth by kScreenHeight, streamed through one RGB888 texture and scaled by a whole factor, so software rendering costs little. I will ask for SDL_RENDERER_SOFTWARE explicitly. I also need to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video initialises. Otherwise SDL may still back the window surface with an accelerated path. Choosing a software driver by name through a render-driver hint would also work, but the flag is clearer at the call site.

The texture creation and the null checks on renderer_ stay as they are. One thing a test should pin down: a second copy started for the hand-over must exit cleanly and not open a window of its own. The desktop-bus test therefore wraps that run in a timeout and captures its stderr to a file. A hang then shows up as a failure with its errors printed, instead of blocking the suite.